The written script ignores the user's environment preferences. It always carries the project header and the rule comments, and it never adds the debug chat. The preview and the real build should follow these choices alike, so that what the user previews matches the file the build writes.

Today BuildJob takes only a Project. It copies it and hands it to ZuzAdidodi on its own thread, so the build renders with hard-wired choices. Those choices are why the header, the comments and the debug chat cannot be controlled. ZuzAdidodi and the preview's ScriptBuilder are gaining an EnvironmentSettings parameter. The job needs to carry one too, or the dialog's preferences never reach the thread.

I am storing the settings by value as a const member next to project_, not holding a reference. The build runs on its own thread and must not see the dialog's settings change under it, just as it reads a copy of the project. The parameter defaults to {}, so existing callers and tests still build with the default settings. FrmPer gets a settings_ member and a SetEnvironment setter, and it passes the settings at StartBuild. Whoever opens the dialog probably still needs to call the setter, and that wiring needs a look.

A test should check that a job given a setting that leaves out the header produces a script without it. It should also check that the default settings keep the header.